The timeline, plot and replay page each work out on their own why a brake came on, and the timeline says "protection brake" whenever the host gets power 0 and a brake the driver did not ask for. That guesses a cause the outputs never show. The views should instead share one account of the run and state the cause only when it is actually known.

Today the timeline printer decides by itself that a brake is a "protection brake" whenever the host gets power 0 and a brake the driver did not ask for. The plot collector does the same with its own braking_ flag, and the replay recorder has its own fail-safe/vigilance/protection guess kept in brakes_ and braking_by_. They can disagree, and none of them really knows the cause. I'm moving that judgement into a shared run_account observer that runs before the others. The printer, plot collector and replay recorder then take their words from it, rather than each keeping its own heuristic.

In this test file the printed() helper has to build a run_account and pass it to timeline_printer. It must feed the account on_start and on_frame before the printer each time, so the account is up to date when the printer reads it. The HandlesTheHostGets expectation changes. A brake with power 0 and brake 9 that no output explains must now read "brake: cause not shown by the outputs (the host gets power 0, brake 9, reverser 1)" and no longer "protection brake". The other lines, including the follow-again and doors-open traction lines, stay as they are. That pins down that the printer no longer invents a cause.